The test and source files around the Kitbase core and the Tally kit don't follow the formatting style the project wants. Wrapped arguments are aligned under the opening bracket instead of using a fixed indent. Long boolean and string expressions break after the operator rather than before it. Short one-line functions are spread over several lines. Namespace-closing comments use two spaces. The header each test exercises is not listed first. Please bring these files into that style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

The Kitbase test fixture and its neighbours were laid out in an older style. Continuation lines line up under the open parenthesis or brace. That is why `KitProtocol{...}`, `LegacyInstance{...}` and the `CWUserDefaults` construction drift far to the right and wrap awkwardly. `suffix()` takes four lines although its body is a single return. The anonymous namespace closes with `}  // namespace`. `KBException.h` sits above `Kitbase.h` in the include block, even though the file is a test for `Kitbase`. In the implementation file, `isValidLegacyKit` ends a line with `&&`, and the `KBException` messages end lines with `+`.

None of this is a bug. The cost is that every edit to these files drags in whitespace churn, and the formatting check disagrees with what is committed. The target style looks consistent across all of it. It uses a fixed four-space continuation indent, puts binary operators at the start of the continued line, keeps single-statement functions on one line, uses one space before trailing comments, and allows a wider column limit of about 120. It also puts the header under test first, with the rest of the includes sorted. The `TYSettings.h` and `KBSettingsOnboardingManager.h` tests follow the same include rule, so I apply it everywhere rather than only in this test.

I let the formatter do the work instead of re-wrapping by hand. Hand edits would reproduce the same inconsistency I'm trying to remove. A mechanical pass is also easy to review, because nothing but whitespace and include order should move. I don't restructure any expressions, and I don't merge or split string literals. The expected fault messages in `FaultsEndTheStartWithTheirReasons` compare against exact text. The "Please make sure you only pass Kitbase " / "Kits to [Kitbase with:]." pair must stay as two adjacent literals that concatenate to the same string. The matching `throw KBException(...)` in `validateFABKitConformance` needs the same care.

Reordering includes is the one change that can affect compilation. Putting `Kitbase.h` before `KBException.h` means `Kitbase.h` must now compile on its own. If it quietly relied on `KBException` being declared earlier, the build will tell me. `TYSettings.h` and `KBSettingsOnboardingManager.h` now come first in their tests too, and they face the same check. I also look at braced initializer lists that end in a trailing comma. The formatter puts those one element per line, as in the beta-token table in the Tally test. The comma-less lists get packed to the column limit instead, so mixed results there are expected and not a mistake.

Beyond the files I'm touching, any other source under the same style config should get the same pass. Otherwise the check keeps flagging them. The constructor initializer for `Kitbase::Kitbase` moves onto its own line, and lambdas passed as trailing arguments, such as the `std::transform` lowercase lambda, get the fixed indent. These changes are cosmetic and shouldn't affect anything that reads the sources.

No new test is needed, because behaviour must not change. The existing suites have to pass as they are: the kit ordering and start-once checks, the version map containing `{kb::kCoreIdentifier, "1.6.11"}`, the fault-message cases, and the `TYSettings` conversions. Running the formatter a second time over the result should produce no changes. That idempotence is what shows the files now match the style.